The loop test's unit tests split one idea across two tests. The tally of what comes back, how and how late sits in one test. Counting the round trip from when a port says it actually wrote the message sits in a separate test further down the file, among the JACK tests. Other suites have the same small, split tests, and we want them folded together so the suites read as one story per behaviour, with no coverage lost.

The JACK loop tests also rewire Lumetra's virtual ports on a timer that fires every 5 ms. A connection attempt that is already made, or that cannot be made yet, must not be treated as a fault.

Today the LoopTally behaviour is tested in two places. CountsWhatCameBackHowAndHowLate builds a tally of ten messages sent a millisecond apart and checks what comes back, what is altered and what is lost. CountsFromWhenAPortSaysItWroteTheMessages is a separate test near the end of the file. It builds a fresh tally of three channel messages handed over at 0, 100 and 200 µs. It says via wentOut(2, 5'000) that the first two went out together at 5 ms, receives all three at 6 ms, and expects a minimum latency of 1'000 and a maximum of 5'800. That second test is really the same subject: how late something came back, measured from the right moment. It sits below the JACK tests, away from its sibling.

I want to fold it into the first test as a second tally, named late, at the end of the existing body. I'll rename the test to say it counts from when the port wrote the message, and move the explanatory comment about JACK ports writing at the start of their next cycle up to it. The three near-identical received calls can become a loop over sequences 0, 1 and 2. The comment should make clear that #2's moment was never told, so its latency counts from its hand-over at 200 µs. That is where the 5'800 maximum comes from, while the first two count from 5 ms and give the 1'000 minimum. The assertions stay the same: latency is present, min 1'000, max 5'800. I'll read them straight from late.results() rather than keeping a copy.

I could leave the tests separate and just move the second one up beside the first. But the other suites are being consolidated the same way. The monitor window's Clear All check joins the row-clicking test, the SysEx filter check joins the filter-menu test, and the extension-of-filter cases join the folders test. One test per behaviour keeps the files consistent.

The second concern is the wiring timers in LosesNothingThroughTheLoopbackOrTheVirtualPorts and TheVirtualPortsCountFromTheCycleThatWroteEachMessage. Every 5 ms they walk Lumetra's virtual output and input ports and connect them to the delay line, or to each other. The timer keeps firing after the first success, so most attempts target a connection that already exists. Early attempts may also target a port that is not registered yet. Patchbay's connect probably reports such a failure loudly, or treats it as a test failure. A lenient attempt fits a retry loop better. I'll switch both timers to a tryConnect that accepts a refusal quietly. I still need to check whether the patchbay helper has that form or whether I add it beside connect. It should not throw away real wiring problems elsewhere: connect stays for one-shot wiring.

Edge cases in the merged tally test: the late tally uses Mix::Channel with a size of 16, independent of the first tally's mix. Nothing from the ten-message tally should leak into it, and keeping them as separate objects guarantees that. The wentOut count of 2 must apply only to the earliest two unreported sends. The third message proves that a message with no reported write time falls back to its send time.

The merged test must still pin down all of this. The altered and lost counts for the first tally stay as they are. For the late tally, the minimum latency counts from the reported write time and the maximum from the hand-over time of the message never reported. For the JACK tests, the behaviour they check is unchanged. Only the wiring must stop tripping over connections already made.